Several source and test files do not match the output of the project's formatter. Short function bodies sit on one line, trailing comments are aligned by hand, long expressions wrap at hand-picked points, and some rows of the parameterised test table use a different layout from their neighbours. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and every existing test still passing.

The code was laid out by hand and has drifted from what the formatter produces. In this test file, `AsText` and `Connected` are written as one-line functions. The `kTransitions` table mixes layouts: some rows pack several fields onto a line, while others split across lines at arbitrary points. The lambda in `download_starts` holds two statements on a single line. In `NewConnectionOfferedTheStoredPortNotTheOneInMemory`, an unbraced `if` and its body run past the line limit. The other files have the same kind of drift: trailing comments aligned by hand on the printer constants, a line past the limit in `LinePace::Allowance`, manual wrapping in `TakeData` and `StoreHeader`, and `WaitFor` calls whose lambda and timeout share a closing line.

I don't want to hand-fix only the spots that look wrong. Then the next formatter run would still find things to change and the churn would continue. The better approach is to run the formatter over every affected file and accept its output, even where the result is arguably less compact. Examples are the table rows that now take one field per line, and the small `LinePace::Took` and `NextByteTime` bodies that now span three lines. Consistency is the point. Arguing with the tool line by line would defeat it.

Every edit has to be whitespace only, so I need to check the cases where layout could touch meaning. The `kTransitions` rows are aggregate initialisers for `TransitionCase`. Reflowing them must keep every field in the same order: name, setup, action, the enable pattern, the count and the bool. Each row should read the same before and after. The unbraced `if` in the port test keeps its single-statement body, just on the next line. In the printer simulator test, the formatter splits the request string at the point where `"\x1b"` and `"f"` were already separate adjacent literals. That separation is what keeps the `f` from being read as part of the hex escape. The formatter only moves the literals apart and never merges them, so the bytes sent stay the same. I should still look over that line after the run. In `RecordNumber`, the shape check is a chain of `&&` terms. Rewrapping it cannot change precedence, but I'll confirm no term was dropped.

A few expressions lean on operator precedence and get rewrapped: the length assembled from shifts and `|` in `StoreHeader`, the `due` computation in `Allowance`, and the `kSingleRequestSize` sum. No parentheses change in any of them, only line breaks, so the evaluation stays the same. The `// 34` size comment moves with its declaration and keeps its value, and the `// 40` line stays as it is.

Nothing else needs to change. No identifiers, signatures or includes are touched. Other files in the tree probably have similar drift, and the same formatter run should catch them. It is worth checking whether any remain out of step so this doesn't need repeating.

For verification, the whole existing suite is the right check: the parameterised transition rows, the port-selection test, the simulator tests and the benchmark all have to build and behave as before, since nothing semantic moved. What should hold after this is that running the formatter in check mode over these files reports no differences, so future edits start from a clean baseline.